When no camera is present, or capture fails to start, the player gets only terse error boxes such as "Incorrect Capture Device!" and is left at a black window with no idea what to do next. After the boxes, the player should be told in plain words how to recover. This should appear on standard error and over the window, and it should stay there until capture runs again.

Right now orvexStartCapture reports "Incorrect Capture Device!" and returns E_FAIL when there is no graph or no media control. Nothing follows that box. The window stays black and nothing says what to try. The box fires whether or not any device exists, but it only helps to send the player toward plugging in a camera or picking one from the Devices menu when g_nSourceCount is zero. So I tell the player the no-camera hint only in that case, and make it last until capture runs.

A lasting message also needs to be taken down. When start succeeds, right before S_OK, I clear it with orvexCaptureRunsAgain. In orvexFinalize I forget it, so nothing is left pointing at a window that is gone. A test should check that the hint reaches standard error exactly once, with the "orvex: " prefix. Without a window, the status line should stay empty.